Clients connecting to the IMAP server learn nothing from the greeting. They have to send CAPABILITY before logging in, and the list they get back does not include ID or UNSELECT, which the server should offer. Commands are also capped well below the size modern clients send, so long search or fetch lines are refused. The server should do three things. It should put its capabilities in the greeting, as RFC 9051 recommends. It should advertise ID and UNSELECT. It should accept command lines and literals of up to 64 KiB. The connection tests need to expect all of this.

These connection tests pin the exact wire text. Three of those texts are about to change. The CAPABILITY answer in LineSplitAcrossSegmentsIsOneCommand ends at CATENATE today. The Logs test expects the protocol log to record the greeting as the bare "* OK Velmora IMAP4rev1 Server (0.07) Ready." line. LongLinesAndLiteralsAreReadToTheirEnd uses a 20,000-byte string as its "too long" input, on the grounds that anything past the 9,000 bytes it accepts is refused.

The capability list is being rebuilt around a FormatCapabilities function. CmdCapability, the greeting and the post-login response all share it. The table gains ID and UNSELECT after CATENATE. It also gains two conditional entries. COMPRESS=DEFLATE is offered only once the client has logged in. LITERAL- replaces LITERAL+ only when Settings.LiteralMinus is set. For a fresh, unauthenticated connection with default settings, the visible change is " ID UNSELECT" at the end, so that is exactly what the split-segment test should now expect. The TLS tests' kCaps constant gets the same suffix, so the two files stay consistent.

The greeting changes to "* OK [CAPABILITY ...] Velmora IMAP4rev1 Server (0.07) Ready.". In the Logs test I could spell out the whole list in the regex, but that would tie a logging-format test to the capability table. Every future capability would then break it for no good reason. Instead I match "\[CAPABILITY IMAP4 [^\]]*\]". That checks the response code is there and starts with IMAP4, and leaves the content to the tests that own it. The TLS test that does want the full greeting turns on keepCapabilityCodes, which suggests the test client strips capability codes by default. That is probably why the other greeting and login comparisons in this file can stay as they are. It still deserves a look, to make sure ReadLine really strips them on the greeting the Logs test goes through.

The length test needs the most care. Commands may now hold 64 KiB, so a 20,000-byte line would be accepted. a2 would then get an OK instead of the expected BAD, and the a4 and a5 literals would no longer be refused. I raise the big string to 70,000 bytes, which is past 65,536. I use it for the bare long line, the synchronising literal {70000}, and the non-synchronising {70000+} followed by the data. The 9,000-byte cases stay as they are because they still fall well inside the limit. The comment gets the 64 KiB figure, so the threshold being tested is written down next to the numbers. The trailing case sends big twice, once with no line end and once with CRLF, and it now covers 140,000 bytes of one line. That should still be read to its end and answered with one untagged BAD.

There are edge cases elsewhere that these tests do not cover. AdmitSession formats the greeting again just before sending it, because a balancer's proxy header may have changed the client address, and the address decides what is offered. PrepareSession formats it as well. For implicit TLS, the greeting must not list STARTTLS, and the TLS test covers that. With LiteralMinus set, the greeting should show LITERAL- and not LITERAL+. A test for that setting would be worth adding if one does not exist already.

What these tests should pin down is the following. The unauthenticated CAPABILITY line ends in "CATENATE ID UNSELECT". The logged greeting carries a CAPABILITY response code before the server name. Input just over 64 KiB is refused as a whole, whether it comes as a line, a synchronising literal or a non-synchronising literal, while 9,000-byte input still passes.